When the assistant's publish tool receives platforms that are not all text, or a schedule time that is not text, it forwards the values unchecked. The model gets no usable hint to correct itself. The tool should reject each such argument with its own short Korean message. That way the model knows exactly what to resend: a list of text platform names, or an ISO8601 time string.

Today the publish-intent tool checks only that "platform" is an array. It copies each element into the request targets as it is, and it passes "schedule_at" through whatever its JSON type. A number inside the platform list, or a numeric schedule, reaches the server. The only feedback is then the generic server-failure text, which does not tell the model how to fix the call. I am moving the tool onto the shared publish service, which takes a QStringList of platforms and an optional QString schedule. That forces me to check types up front anyway.

I am rewording publishPlatformNotList to say the list must hold text. It now covers both a non-array and a non-string element, so one message serves both. I am adding a separate publishScheduleNotText that names ISO8601 for a non-string schedule_at. A null schedule stays allowed and simply means "not scheduled". The existing test that expects the old platform wording has to change to the new string. A test should also pin down that a bad schedule_at returns the new text and sends no request.